The Wiv inverse projection returns coordinates for points that lie off the map. A point beyond a pole line, or beyond the left or right edge on its own row, should be rejected as an input error. Today it quietly maps to some unrelated place.

Right now WivInverse computes theta with Asinz on (y − FalseNorthing)/(YScale·R). Asinz clamps, so a northing past the pole line silently becomes the pole. The longitude is then the easting divided by XScale·R·cos(theta), and AdjustLon wraps it. A point beyond the row's edge therefore lands somewhere else. Either way the caller gets a plausible lon/lat for a place that is not the point's. The other inverses are moving to explicit edge checks: OutsideCone for the cone projections, and PastMapEdge replacing EquiInverse's inline half-width test. I'll use PastMapEdge here too, so the tolerance behaviour matches them.

I'll make two checks. The first tests the northing against YScale·R, which is the pole line. It has to come before theta exists, because theta is only meaningful once the northing is known to be on the map. The second uses that theta to test the easting against the row's half-width, XScale·R·PI·cos(theta). Both return InputDataError and pass UntaggedRoutine as the tag. A test should pin down that a point exactly on a pole line or at the row edge still inverts, and that points clearly beyond either edge fail. Since cos(theta) shrinks toward the poles, rows near the poles deserve cases of their own.